Money boxes are read differently in different places today. Some accept or quietly change values that have more than two decimals or are too large for a money column, and others refuse them without a clear reason. When a typed amount is taken to be saved or used, it should be read exactly, never rounded. A refusal should come with a message that names the limit: at most two decimal places, up to R$ 9.999.999.999.999,99. Users can then see what went wrong instead of having a wrong amount stored.

Today each place reads money its own way. The finance code's valorDigitado rejects more than two decimals after a comma or a lone dot, then calls Dinheiro::deTexto, but it has no upper bound. valorDeTexto uses a regex that caps the box at 13 integer digits and 2 decimals, and gives no reason when it refuses. The cash editor calls Dinheiro::deTexto directly. None of them reports why a value was refused. A DECIMAL(15,2) column tops out at 999999999999999 centavos. So I want one reader in the Dinheiro header that checks the decimals, parses the text, and bounds the result in both signs against that maximum. It should return something that still behaves like std::optional<Dinheiro>, so existing callers keep compiling, plus an erro string for the message.

A leading "R$" is stripped before reading, and empty text reads as zero. valorDeTexto keeps its stricter shape check so an empty box is refused there, but it hands the refusal text to the shared message builder. The tests should pin down several cases for each keystroke rule, and check that reading never changes the box's text:
- the exact maximum is accepted
- one over is refused, in either sign
- a third decimal is refused
- "1234.5" is read as 1234,50
- a lone "," is refused

When a case is refused, the test should also check that the message contains the stated limit text.